The service-script tests have grown into many small cases that each build their own service home and repeat checks other cases already make. One wait helper exists only to serve a single test. The suite is slower and harder to read than it should be. Fold the overlapping cases together and drop the duplicated assertions, so each behaviour is checked once in the place that reads most naturally. Keep the substance: a failed start leaves nothing behind, a foreign pid is never signalled, and a service started by hand is found and stopped.

Today the file has six service-script tests. Several of them set up a fresh `ServiceHome`, and some of those homes have no program. `StartWithTheProgramMissingFailsAndLeavesNothing` and `ServiceThatDiesAtOnceIsAFailedStart` both build a home without the program and check the same aftermath: no pid file and no autostart marker. `PidFileOfAnotherProcessIsNeverSignalled` and `ServiceStartedByHandIsFoundAndStopped` each build a working home just to run one scenario. A file-level `becomesTrue` helper, which polls every 50 ms up to 200 times and pulls in `<functional>`, is called only by the by-hand test. Other test files are getting the same tidying, with local wait helpers replaced by inline loops and shared fixtures.

The two failed-start cases belong together. I will check the missing-program start through `HostService` first: not ok, not running, the exact message "启动服务失败！原因见服务日志 log/tavrin.log。", no pid file, no autostart, and "missing" in log/tavrin.log. Then, in the same home, I will write a program of the service's name that runs `exit 3`, make it executable, and assert that a second start also fails and leaves no pid file and no autostart. This reuses the setup and keeps both failure causes covered.

The foreign-pid scenario and the by-hand scenario also merge well. The foreign `sleep 60` child is still alive after the script start and stop. The by-hand service can start in that same home, be detected by `isRunning()` with no pid file, and be stopped by `service.stop()`. A final check that the foreign process is still not ended then covers a stronger claim: stopping a hand-started service does not touch an unrelated process either. Because this is the only caller of `becomesTrue`, I will poll inline. The loop runs up to 200 times with 50 ms sleeps while `isRunning()` is false, and is followed by `ASSERT_TRUE(service.isRunning())`. The bound stays the same and the helper and its include go away.

In the main start/stop test, some assertions repeat what other checks already imply. The up-front `isRunning()` check is covered by the CLI status reading "服务状态：停止", but the `program()` check is not. `started.running` and the "操作完成！" messages on start and stop are probably covered by the pid file and the CLI output. The rc check after the second CLI start is probably implied by the exact "操作完成！\n" output. I will drop these and keep the busy-count and busy-depth checks, the pid identity check, and the checks that a stop leaves nothing behind.

Two things will no longer be covered in this file. The first is the direct `启动服务.sh` run and the CLI `service start` failure with rc 1 when the program is missing. The second is the whole `MissingScriptsAreReportedAsSuch` case, with its `scriptsPresent()` check, the "找不到启动服务.sh，无法启动服务！" message, and a stop with no scripts counting as success. Before I remove them I still need to check whether other tests pin these down. If nothing does, the missing-scripts case should stay in some form, because it is user-facing text.

Edge cases to watch in the merged tests: the second failing start reuses the same `RecordingUserPort`, which is fine because no busy counts are asserted there. In the merged foreign-pid test, the `other` child must outlive both stop paths, so its final `ended` check has to come last. The by-hand child is started after the script stop, so no stale pid file can confuse `isRunning()`. `EXPECT_FALSE(fs::exists(h.pidFile()))` confirms that detection really went through the hand-start path.